When a branch is put under a password and the document is saved, older backup files of the document can still hold that branch's text in plain. Saving should get rid of such backups so the branch's text is kept only in its encrypted form. The user should also be able to learn how many were removed.

Right now TLXDocument::Save writes the file, records diskIdentity_ and clears the modified flag, and that is all. Any backup written earlier, from before a branch got its password, stays on disk with that branch in plain. The fix belongs after the write has succeeded: clean up only once the new encrypted file is really on disk. I call RemoveBackupsOfPlainText with the parsed document and fileName_. It presumably decides from the document which branches need this. I add its count to a new removedBackups_ member instead of showing anything from core code.

The header needs TakeRemovedBackups, which hands back the count and resets it to zero with std::exchange. The UI can then tell the user once, however many saves came before. The command-line save does the same call and prints its own notice. I include EncipheredBackups.h. A test should save with a newly locked branch and check that the backups are gone. It should also check that the count adds up over several saves and goes back to zero after it is taken.